The command-line tool is hard to use from scripts and easy to misuse. Nothing stops new, get, decode or import-text from overwriting an existing file. A typo in a setting name given to set goes unnoticed. Output cannot be read by machine. There is no read-only way to see what a panel holds. Without a terminal, questions silently answer No without saying which option answers Yes. Ctrl-C has no documented exit status. The tool should guard existing files and unknown names unless the user explicitly opts in. It should offer JSON output for show, check and a panel query. The usage text should describe all of this.

The driver holds the usage text, the table that maps command names to handlers, and the loop that turns flags into a CliOptions. Today that loop knows only --yes, --accept-errors, --load-errors and --panel. The table stops at firmware. The command files are gaining an existing-file refusal, a name check in set, JSON printing, and a new info command. None of that is reachable from the command line until the driver parses the switches and dispatches the name. The help also has to say these exist, or no user will find them.

I am adding three plain boolean switches: --force, --new and --json. They go into the fields that the header now declares (force, newName, json). I parse them the same way as the other bare flags, with strcmp in the same else-if chain. They are accepted with every command and carry no value, so the --panel style of consuming the next argument does not fit. Each command decides whether a flag matters to it; the driver just records it. I am not making the flags command-specific in the parser. The existing flags are not either, and per-command validation would duplicate what each Cmd function already does with its usage check. info becomes one more row in kCommands pointing at CmdInfo, which the header declares.

The usage text needs several edits. show and check get "[--json]". info gets its own line, marked read only. Each new option gets a line saying which commands heed it. The --yes line now also names the firmware question. The exit status line adds 130 for Ctrl-C, since get now runs under an interrupt guard, and split across two lines it stays readable. The option widths must keep their columns aligned. The info line's description has to fit after "[--json]" with only one space of padding.

Tests should pin down several things. --force, --new and --json each reach the options struct, whatever their position relative to the subcommand. "m720-cli info" dispatches rather than falling to the unknown-command path. The --help text contains the new lines verbatim. An existing OUT is refused without --force and replaced with it. set with a name that differs only in case is refused, gives the hint, and succeeds with --new.